When a request path contains a literal '#' (for example, a file or folder name with a hash in it), everything after that character is dropped as if it were a URL fragment. The wrong resource is requested. Such paths should reach the server intact.

EscapeRequestPath walks the path byte by byte and percent-encodes anything it treats as unsafe: bytes at or below 0x20, bytes at or above 0x7F, and a fixed set of punctuation (quote, angle brackets, backslash, caret, backtick, braces, pipe). It deliberately leaves '%' alone so existing escapes pass through. '#' is not in that set, so it goes out raw. Wherever the path is later read as a URL, the hash probably starts a fragment, and the tail of the name is lost.

The fix is to add '#' to the unsafe condition so it becomes %23 through the same kHex path as everything else. I'll also update the doc comment to say why. I won't touch '?', because callers may be passing a query string through this function, and that needs a separate look. A test should show that a path like "a#b/c" comes out as "a%23b/c". It should also show that an already-escaped "%23" stays as it is and is not double-encoded.